Test code keeps re-copying two pieces of boilerplate. One is an "error message of a call, or '(no error)'" helper found in several test files. The other is the "set up, bail if skipped or fatally failed, then run the schema script" SetUp found in each engine test fixture. I want each written once and shared, so fixtures and tests stay short and consistent.

Right now this data-set test file has its own anonymous-namespace ErrorOf. It runs the callable, catches std::exception and returns what(), or returns "(no error)". Its TDataSetTest::SetUp calls TEngineTest::SetUp, returns early on IsSkipped() or HasFatalFailure(), and otherwise runs Script(Schema). The catalog and verify fixtures repeat that same SetUp. The server-type, Pg statement and inspector tests each carry their own ErrorOf copy. The designer tests have variants that catch SysUtils::Exception and use Message().

My plan is a shared ErrorOf in a support header that takes the caught exception type as a parameter, so the SysUtils variants can reuse it. The engine and driver utility headers will pull it in with a using-declaration, which lets the local copy here simply go away. For SetUp I'll add SetUpWithSchema on TEngineTest and have it return whether set-up went ahead. This fixture can ignore the return value. The verify fixture needs it so it only opens FDb when the schema ran. Since this is pure refactoring, the existing tests should pass unchanged. The thing worth checking is that skipped tests still skip without running the script.